The test sources no longer match the project's formatting conventions. In the configuration dialog test, the header under test is not the first include. The remaining includes are out of alphabetical order: host/core and host/ui headers are interleaved, and config_pages sits before config_dialog. Several long expressions overrun the line limit or are aligned by hand in ways the formatter would not produce. Sibling test files have the same drift. I want these files to read as the formatter would leave them, so that later changes produce small diffs that carry only behaviour. No test should change in meaning.

The configuration dialog test opens with a comment and then goes straight to gtest and the standard headers. Its own header, lxpack/dialogs/config_dialog.h, only appears later in the project block, after config_pages.h. The project block also mixes host/core and host/ui: displays.h comes before files.h, and string_list.h comes after the headless widgetset. None of this breaks the build. It does mean that anyone who runs the formatter over the file gets a large unrelated reshuffle mixed into whatever change they actually meant to make. The same drift shows up in the Qt spell dialog tests, the stock spell dialog test and the configuration tests, so I treat this as one formatting pass across them.

For this file, config_dialog.h becomes the main include. It goes at the very top, followed by a blank line, because that is how the include-sorting convention treats a test's subject header. Keeping it first also shows whether the header compiles on its own, which the current order hides. The rest of the project headers go into plain alphabetical order: core/application, core/files, core/string_list, ui/displays, ui/forms, ui/headless_widgetset, then the lxpack ones. I do not merge the gtest and standard-library groups or move the relative "../support/temp_dir.h" out of its spot. The formatter keeps those blocks separate, and only ordering within a block matters here.

The other edits only change whitespace. In the expected-rectangle table of DictionariesPageFollowsItsPanel, the hand-padded column spacing becomes the formatter's tighter alignment. The coordinates do not change: MainGroup stays at {8, 8, 317, 113}, AddToCombo at {96, 87, 229, 108}, and so on. The INSTANTIATE_TEST_SUITE_P call for AddWordsTo is laid out with its arguments aligned after the open parenthesis. Its name-generator lambda moves onto its own lines. The five AddToCase rows and their explanatory comments stay exactly as they are. In MainDictionariesAreAddedSwitchedMovedAndRemoved, one EXPECT_EQ on the list items runs past the column limit, so it wraps after the first argument.

I could hand-edit only the include order and leave the tables alone. I decided against that because a partial pass leaves the files still off from what the formatter produces. The next person to touch them would pay for the rest. It is better to take all the churn in one behaviour-neutral step. The sibling files get the same treatment:
- includes are sorted;
- each test's own header is lifted to the top where it has one;
- long brace lists are split one element per line;
- over-long string concatenations and aggregate initialisers are rewrapped.

The main risk is a silent change in meaning while reflowing data tables. A coordinate could be dropped, or a row could be reordered in a table whose order matters, such as the stock dialog rows and the tab-order vector. I keep every element in its original sequence and only move line breaks and spaces. Reordering includes could also expose a header that depended on something included before it. That would show up as a compile error, and if it does, the fix belongs in that header rather than in a return to the old order.

No new test is needed. The proof is that the existing suites compile and pass unchanged, with the same parameterised test names such as Listed, Inactive, DicNeverReceives, None and OutOfRange. A formatter check run over the touched files should then report nothing further.